When a procedure's code ends right after a lead byte (0xFB–0xFF), the walker treats the missing opcode byte as opcode 0. It reports a two-byte instruction, annotates two lead bytes, and records a bogus previous opcode. The cut-off lead byte should stand alone as a one-byte instruction with no opcode. The previous opcode should stay as it was, so the listing and state reflect what is actually there.

Today DecodeOpcode builds a span limited to the bytes left in the procedure. If the first byte is a lead byte, it always calls AnnotateLeadBytes(2), even when the span holds only that one byte. DecodeInstruction then reads the missing opcode as 0 and sets a row from the table. DispatchOpcode then copies that 0 into PreviousOpcode. The bytes in the file past the procedure end must not leak in. The span is already clipped to bytesLeft, so the real gap is the lead byte with nothing after it inside the procedure.

I'm making the decoder report Row as null and Length as 1 for a lone lead byte. That lets the row pointer serve as the signal. I could compare Opcode against 0 instead, but 0 can be a real opcode after a lead, so a null row is clearer. Here I annotate one lead byte when the span has only one, and I leave PreviousOpcode untouched when there is no row. The describer also needs changes: it must tolerate a null row, print the lead alone, and skip the opcode annotation. The walk test should pin each lead byte. The cut-off instruction should show the lead alone at offset 3 with length 1, produce the invalid-code-flow line, and keep PreviousOpcode at 0xF4.